The test for boxes restricting the PatchBatchExtractor working volume only checks that the x range appears somewhere in the dumped MATLAB script. The test should pin down the whole start of the script, so that a wrong window, step, offset or y/z range also fails.

Right now BoxesRestrictTheWorkingVolume calls dump_matlab and only looks for the substring "patb.xrange = [6;\n 8]'+1;\n" anywhere in the output. The box is boxx=[5:9], so x is the narrowed axis. But the script also carries the window, step, centre offset and the full y and z ranges, and none of those are pinned. A regression that changed the step, or put the box on the wrong axis so y or z got cut, would still pass as long as the x line turned up somewhere.

I'd rather assert the exact prefix with find(...) == 0u than add more EXPECT_NE substring checks. That fixes order and content from "clear patb;" up to "patb.bbox{1}": winsize [3, 3, 5], step [2, 2, 4], coff [1, 1, 2], then the x, y and z ranges. The y range is 0 to 12 in steps of 2 and the z range is 0, 4, 8, 12, which shows the unboxed axes keep their full extent for vsize [18, 16, 20]. The existing bbox check stays as it is.